The fuzzing environment can only draw at the display's raw size and always hands the engine its own program record. To fuzz the game's screens, a harness needs the program laid out for a reference size and autoscaled to the display, as the game does. It also needs the application's own program record, which the application's services read.

Today the environment keeps a single static ov_prog_t, which OV_GetInterface returns. PreInit clears it and fills in the version, the size, reference counting and, when drawing, the Init and Draw callbacks. StartDrawing only sets no_sound before OVI_Init. So a screen program cannot give the engine the application's `prog`, which the application's services read. Nor can the layout match the game's, which is designed for a reference resolution and autoscaled.

I'll turn the record into a pointer that defaults to the environment's own. A new call redirects it before Start or StartDrawing, and a null argument restores the default. PreInit keeps filling whichever record is current, so the application's record gets the same setup. I'm choosing this over copying fields out of the application's record because its services hold onto that exact record. StartDrawing gains two optional reference dimensions, defaulting to zero so existing callers don't change. Only when both are positive does it set reference_width and reference_height in parms and turn on ov_state.autoscale. A test should check that OV_GetInterface returns the given record, and that autoscale is set only when both reference sizes are positive.